The end-to-end test that checks a directory flush refused with EINVAL counts as done can pass without strace ever failing a flush. If the path filter matches nothing, the import simply succeeds and the test stays green while proving nothing. The test should confirm that at least one directory fsync was actually refused with the injected error, and print the trace when that does not happen.

Right now OnDirectories builds a strace prefix that sends its record to /dev/null. It filters with -P on each of inbox, settings, base, work and attach, dropping a trailing slash, and injects the given error into fsync. ADirectoryFlushRefusedAsUnsupportedCountsAsDone then checks only that the exit code is 0, that stderr is empty, and that the snapshot matches the uninterrupted run. Every one of those outcomes also holds if nothing is injected at all. That can happen when a path in the -P filter does not resolve as expected, or when the code under test flushes directories some other way. I want evidence that the injection fired.

The simplest way is to keep strace's output instead of throwing it away. OnDirectories takes a trace path and passes it to -o. The test puts the trace inside the home dir via At("trace.txt"), reads it with ReadFileBytes, and removes it so it does not end up in the snapshot compared against want. It then expects the text "EINVAL (Invalid argument) (INJECTED)" and prints the whole trace on failure. Removing the file before Snapshot matters, since an extra file would break the comparison. Any other caller of OnDirectories needs the new argument, and their traces should probably be cleaned up the same way.